The host console's `help` command lists each member of the control with only the types of its arguments, for example "call long, text, long, long". That says nothing about what each argument is for, even when the control's type information names every parameter. The members should show each argument's name next to its type wherever the control provides one, and fall back to the bare types where it does not. This lets a user call a method correctly from the console without looking up the control's definition elsewhere.

Today `LoadMembers` builds the member list from one source. It takes the control's first function table, uses `dladdr` to find the shared library that code lives in, reopens that library with `RTLD_NOLOAD`, and looks up the `kListMembersSymbol` entry. That listing yields `MemberRow`s carrying a name, a dispatch kind and an array of `VARTYPE`s. The rows are merged by name into `MemberEntry`, whose `get`, `put` and `call` are optional vectors of `VARTYPE`, and `typeList` joins those into the help line. Parameter names have no way in: neither the row format nor `MemberEntry` can carry them.

The session already holds `typeInfo_`. Where that type information lists members, it carries parameter names, so I want it to be the preferred source. Each argument becomes a small pair of name and type, with the name empty where none is known. `MemberEntry`'s optionals then hold vectors of those pairs, and the printing helper emits the type followed by a space and the name only when the name is non-empty. The dispatch-table rows feed the same structure with empty names. That way `Help` needs only its lambda's signature and the header text updated; "argument types" becomes "arguments".

The merging logic is currently buried inside the capture-less callback given to the list function. I'll lift it into a free function that adds one row to the members, so both sources share it. It finds or inserts the entry by name and assigns the parameters to `get`, `put` or `call` according to the kind bits. A single row with several bits set still fills several slots, as before.

The type information's concrete layout is not something I want to hard-code, since it may or may not have a member table. A template in the header that checks with a requires-expression for `members` and `memberCount` keeps this compiling either way, and turns into a no-op when those fields are absent. It also lets a test pass a hand-built struct. I also treat a null `members` pointer and a null parameter name as "nothing there".

Next is the order of the two sources. Merging both would risk one overwriting the other's named parameters with unnamed ones. So the type information comes first, and the library listing runs only when `members_` is still empty afterwards. The `dlopen` happens only in that case, and `dlclose` moves inside the branch where the handle is non-null. The current code calls `dlclose` unconditionally after the early returns, which is fine there, but the restructured flow needs the close tied to a successful open. The sort by name stays at the end so both paths print alphabetically.

For tests, the console test's exact help lines must loosen to regexes that accept an optional " name" after each type, because the sample control may or may not supply names. Column padding becomes " +". A focused unit test should build a fake info with `members` and `memberCount` and check two things. First, named parameters come through. Second, a property's get and put rows land in one entry. It should also show that the type information wins over the bare rows.